Contour tests each write their own loop over the read-back moves to check that no rapid move ends below the part's top, and in one case below the deepest cut so far. This "no rapid into material" rule is duplicated and easy to get out of step. The motion check should enforce it once, from limits the test states, and report it like other motion violations.

Right now ContourJobTest reads the program back with empty limits, then walks check.moves and checks EXPECT_GE(m.z, 0.0) on every kTraverse. ContourAgreementTest does something similar but tracks cutTo as the lowest non-traverse Z and requires each rapid to end at or above it. The motion checker apparently now takes a MotionLimits with partTop and rapidIntoCut. So I would state the rule through those fields and drop the per-test loops. In the contour job test that means partTop = 0.0 passed to ReadBack. The agreement test also sets rapidIntoCut = true, because its depth passes may come down rapidly into their own groove. I still need to confirm that ReadBack forwards the limits to the check and that failures land in check.violations.

The remaining loop in the job test should only skip traverses and moves off kDepth while it matches pieces, with no Z assertion left in it. I still need to look at whether this test asserts that check.violations is empty. If it does not, the moved rule would go unchecked, so that assertion probably has to be added. A useful test is one where a rapid ending below Z 0 is reported as a violation with its line number.